SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) only reports the access mode the application or data source set. It can say "N" for a session the server holds read-only through a SET, a role or database default, or an open read-only transaction, while SQL_ATTR_ACCESS_MODE on the same connection says read-only. Both should give the same answer, so that applications are not told they may write when they may not.

Today the info answer for SQL_DATA_SOURCE_READ_ONLY lives in ComputedInfo and looks only at conn->accessMode. The kPropAccessMode branch of ConnectionInfo does more. If the server's setting has not yet been read this session (sessionReadOnlyRead), it flags kPgSettingsChanged. It then calls PgFollowSettingsDue to read the server's setting back, and ORs accessMode with sessionReadOnly. The two answers drift apart because only one of them asks the server. I'll pull that read-back into PgSessionReadOnly, next to PgSetAccessMode, and have both callers use it. That keeps them from drifting again. ComputedInfo can't do this because it has no way to return a failure.

So the info branch of ConnectionInfo catches SQL_DATA_SOURCE_READ_ONLY before it reaches InfoAnswer, and passes on any error from the read-back, such as kErrCommLink when the session is found lost. The old case in ComputedInfo goes away. A test should set the session read-only on the server, for example with SET default_transaction_read_only, leave the access mode unset, and expect "Y" from the info call, matching what the access mode reports.